Loading a module or favourite file trusts whatever the file holds. A huge file is read whole. Numbers that are infinite or too large for their field are stored silently. Deeply nested items recurse without end. A file that fails halfway has already replaced the current item and the door and width settings. Errors also do not say which file was at fault. Typed names follow a looser rule than the database, so blank names or names with lone surrogates get through. Loading should refuse such files cleanly, name the file and leave the module as it was.

Today `LoadModuleDisk` builds the root item and assigns it to `gpItem` before it has even opened the file. It then calls `readAll` with no size bound and parses straight into the members. `gDoorWidth`, `gDoorOverlap`, `gNumDoors` and `gProjectWidth` take the raw `Conv::val` result. Positions and sizes go through `singleNumber`, which is a plain `float` cast, so an infinite value or one beyond Single range lands in the model unchecked. `LoadModuleDiskNode` recurses once per nested ITEM line with no depth limit. The extension-length check runs only after the whole file is parsed. Any error therefore leaves a half-loaded root in `gpItem` and possibly altered door fields. The description of an error raised while parsing also never mentions the file.

I want loading to be all or nothing. So I read the information block into locals and build the root privately. The module fields and `gpItem` are assigned only after parsing succeeds. I move the extension check to the front, because it costs nothing and should fail before any work. I also split the byte parsing into its own `LoadModuleBytes(pType, bytes, pFilename, pInfoOnly)`. `LoadModuleDisk` keeps the file handling, and the parser can be tested from a byte array without touching disk. Errors raised while parsing are caught and rethrown with the same number and source, plus " (file name)" appended to the description. Callers keep the error number they already handle.

For numbers I check each one against the field it goes into. A shared `finiteNumber` rejects NaN and infinity with error 6 (Overflow). `position` additionally rejects magnitudes above the float maximum. The door and width values and the three `gCV` sizes go through `size16`, which calls `Conv::toInteger` only to raise 6 on overflow. It keeps the double, so fractional sizes still load as before. I could round them instead, but that would change the files that load correctly today. Ids stay on `wholeNumber`, which already goes through `Conv::toLong`.

The file size limit is 8 MiB. I check `file.size()` first. I also read at most one byte past the limit, because a file can grow or report its size wrongly, and I refuse if that extra byte arrives. For nesting, `LoadModuleDiskNode` gains a depth argument: 1 for a root item, plus one per child. Past `MaxItemTreeDepth` it fails with 1000. That constant should come from a shared item-tree limits header, so that other loaders of item trees use the same bound.

Names get one rule, `CModule::NameRefusal`, which returns the reason for refusal or an empty string. It refuses empty and blank-only names, control characters, and surrogates that are not part of a valid pair. Quotes and other letters are allowed. `checkName` uses it before its own checks for "." and ".." and for path separators. `Save` also has to check the typed name right after `askUser` and show the refusal in a message box. The database side probably should call the same function, and that still needs a look.

Tests should feed `LoadModuleBytes` with bytes containing an infinite position, a position beyond Single, a size beyond 16 bits, and an overlong INFO width. Each of these should give error 6, a description ending with the file name, and unchanged `gpItem` and door fields. An item chain one deeper than `MaxItemTreeDepth` should give 1000. A file exactly at the limit should load, and one byte over should be refused. A fractional size should round-trip. For names: blank, tab, a lone high surrogate and a lone low surrogate are refused, while a valid surrogate pair and quotes are accepted.